If the saved settings file is damaged so that the stored count of DIN destinations under the MIDI links group is huge, startup tries to look up that many entries and stalls. Loading should stay bounded and warn about the bad count.

Today loadLinkChoices takes the count from settings.beginReadArray for dinDestinations and trusts it outright. It loops that many times, calling setArrayIndex and reading the name key each time. The array size is only a number in the ini file. A damaged file can therefore claim an enormous size, and the app spends its startup on lookups that find nothing.

I'll cap the count at a limit well above any real studio, 1024, and warn through qWarning. The warning names the group, the key, the file from settings.fileName() and the count found, so the damage can be traced. I'll clamp rather than discard the list, because the real entries sit at the low indices and still load. Negative counts already skip the loop. A test should write a size above the limit with a few real names and check that those names load. It should also check that a list exactly at the limit is read in full.